A drop-down that holds a very long entry, such as a name of hundreds of letters, opens its list as wide as that entry, so the list can stretch across the whole screen. The open list should stay at a sensible width: about sixty average characters, or the field's own width if that is wider. Longer entries should be cut short with "..." at the end. The field itself must not get wider when such an entry is added.

Today the dialog's combo is a QComboBox subclass that only changes wheel handling. It takes the stock constructor, so Qt's popup sizes itself to the widest item. The view shows the whole text and can scroll sideways, so one very long name makes the popup as wide as that name. I want to cap the popup at max(field width, averageCharWidth × 60) and keep it narrow. So in the constructor I turn on right elision on the view and turn off its horizontal scroll bar. I also override showPopup: I let Qt lay out the popup first, then shrink its window if it is still too wide. I leave the popup alone if it is the field's own window. When I narrow it, I place it under the field's left edge and shift it left if it would go past the available screen area. Setting a fixed minimum width on the view would not work, because Qt only widens the popup and never narrows it.

The test adds a short name and then a 300-'W' name. The field's sizeHint width should stay the same. After ShowDropDown(true), the popup window should be no wider than the cap and narrower than the long text's horizontalAdvance. The view should report Qt::ElideRight.